Fitting monitor list columns to their content makes the list flicker. Each column is briefly resized to its auto-fit width, and often resized again, even when its final width ends up the same as before. A column whose width does not change should not be resized or repainted at all.

Right now `FitColumnsToContent` calls `SetColumnWidth(c, LVSCW_AUTOSIZE_USEHEADER)` on the list, reads the result back with `GetColumnWidth`, and clamps it to at least `kMinFittedWidth`. The code after that probably sets the width it finally settles on. That auto-size call actually resizes the header section. The header then reports a change, which repaints from that column onward. So each column can be resized twice, or resized and then restored, just to measure it. `SetColumnWidth` already skips `resizeSection` when the width is unchanged, so the fix is to only measure and never apply an intermediate width.

I'll move the auto-size computation out of `SetColumnWidth` into a const query that takes the column and the auto-size code and returns the width: content plus padding, the icon gap for column 0 with small images, the header width, and for the last column whatever client width is left. `SetColumnWidth` then calls that query for negative codes, so its behaviour stays the same. The query returns -1 for a bad column, and the `kMinFittedWidth` floor covers that. `CMyListCtrl` presumably inherits the query; that still needs a check. A test should confirm that fitting a column already at its fitted width triggers no header resize, and that `SetColumnWidth` with either auto code still gives the same widths as before.